The Heap.ThreadsSharingItNeverShareABlock test assumes freed blocks get reused through a shared cache. An AddressSanitizer build keeps no freed blocks to share, so the test has nothing to check there. It should be skipped under the sanitizer. The ASan-detection block duplicated across test files should become one common definition.

This test file defines its own kSanitized constant with a preprocessor block. It checks __SANITIZE_ADDRESS__ and, when that is not defined, falls back to __has_feature(address_sanitizer). Another test file carries the same block word for word. Heap.ThreadsSharingItNeverShareABlock runs blocks of one large size through the shared cache of freed blocks and checks that threads never get the same block. Under ASan, freed memory is not handed back the way the test expects, so nothing is shared and the test proves nothing. It should skip with GTEST_SKIP when kSanitized is true, and the message should say why.

Rather than keep two copies of the detection logic, I am moving it into a shared header at tests/support/sanitized.h. Both files will include it. That header has to expose kSanitized with the same semantics as the current block.

Other tests probably still use kSanitized. The shared definition has to stay visible to them, so I need to check that each of those files now includes the header.